The document manager hands out mutable access to data that callers are only supposed to read. This covers active references, main-document memos and memo lists for a day, and it also lets UpdateRangeItem and DeleteRangeItem take a non-const range item. Callers holding only a const view of a range item, such as the one the date queries return, cannot pass it in to edit or delete. Holiday-file trouble is reduced to a yes/no flag, so callers cannot tell the user what actually went wrong. Read-only access should be const throughout, and callers should get the holiday problem itself.

Today GetActiveReference returns a non-const TDocumentReference& from a const method. GetMainCalendarItem and GetMemoItems return mutable TCalendarItem pointers, also from const methods. UpdateRangeItem and DeleteRangeItem take a mutable TRangeItem& and check membership with a local Contains helper that compares addresses against the main document's RangeItems list. The mutable signatures mean any caller holding a const item, such as one shown from a query, has to cast constness away. That defeats the point of the check, because the manager then edits through the caller's reference rather than through something the document owns. HasHolidayErrors only reports whether the series manager's list of error strings is empty.

I want the const view to be all a caller needs. The two range-item methods should take const TRangeItem&. UpdateRangeItem should ask the main document for its own mutable item through the new FindRangeItem and edit that. This resolves ownership and membership in one step, which is better than keeping Contains and casting afterwards. Items belonging to another document still get false with nothing changed. DeleteRangeItem only needs the lookup to succeed. After that it reads dates from the const item, and it still needs a look to confirm that RemoveRangeItem and the range index both accept const. GetCalendarItem on the document becomes const-returning, so GetMemoItems and GetMainCalendarItem follow it. For holidays I expose the series manager's std::optional<THolidayFileProblem> by reference, which means including optional and series/PublicHolidays.h.

Call sites that wrote through these pointers, or that called HasHolidayErrors, need updating. They probably should take mutable memos from GetOrCreateCalendarItem instead. Tests should pin down several things. Updating or deleting through a const reference to a main-document item works. The same calls on a referenced document's item return false and change nothing. GetMemoItems keeps the main document first, then references in order. HolidayProblem is empty for a clean holidays file and set for a broken one.